When a user opens System Info or the magnifier (Lupa) from Kestrov on Linux, the "Brak aplikacji..." message says the application cannot be found on the disk and suggests reinstalling. That advice is wrong. The Linux edition never ships these two Windows helpers, so reinstalling cannot bring them back. The message should instead say that the named tool is not available in the Linux edition of Kestrov, and point the user to the equivalent tool on their own desktop. The texts for Zdalna pomoc and the XML viewer stay as they are.

Today `start` tries the program's file, and if it is missing or won't launch it chooses between two texts. RemoteHelp gets the missing-module text. Every other program gets "Nie mogę odszukać aplikacji na Twoim dysku". The `Reinstall` advice is then appended to either one. That sends Linux users after SystemInfo and Magnifier to reinstall for nothing. I'll replace the ternary with a switch over `Program` that covers every enumerator with no default, so the compiler warns if a program is added later. SystemInfo and Magnifier share one branch that builds "Aplikacja \"%1\" nie jest dostępna w wersji Kestrov dla systemu Linux", filled with "System Info" or "Lupa". That line is followed by CRLF and a pointer to the desktop's own tool, and no `Reinstall`. RemoteHelp and XmlGlance keep their previous texts, so each branch now appends CRLF and `Reinstall` itself.

The outside-programs test needs to map each file to its expected text. Hardscope and Lupa get the new Linux wording, TeamVieweret_pl keeps MissingRemoteHelp, and everything else falls back to Missing. The test should cover the missing, folder and present states for every way of starting each program, and compare the full text, including the "\r\n" separator.